When a long run's record forgets its early ticks, the run's timeout and out-of-order-drop totals quietly lose whatever happened in the forgotten stretch. The receiver's next expected sequence number also becomes unknown for every tick before the first kept one, including start-up. Anything that reports a whole run, or looks just behind the kept window, then gives wrong or missing answers. The trace should keep counting what it forgets. It should still answer the expected-sequence question at start-up and for a short stretch before the kept ticks.

Today `RunTrace::dropBefore` erases the log entries and samples before the cut. It keeps only a running byte count and the number of log lines dropped. The markers on the erased samples go with them, so any timeout or out-of-order-drop total worked out from the kept samples falls short. `rxNext` exists only through `sample(tick)` for ticks from `firstTick_` to `ticks()`. The constructor pushes the start-up sample, but once that sample is erased its `rxNext` is gone too.

Before erasing, I fold each dropped sample's `marker::Timeout` and `marker::OutOfOrderDrop` bits into the dropped totals. When `firstTick_` is 0, the first dropped sample is start-up, where nothing has happened, so I skip it. On a later cut every dropped sample counts. For `rxNext` I could keep every dropped value, but that would undo the point of dropping. Instead I keep only the last `KeptBeforeFirst` values in `rxNextBeforeFirst_`, trimming from the front after each cut. I also record the start-up value once in the constructor as `startRxNext_`. A new `rxNextAt` checks the kept range first, then tick 0, then the tail. The tail starts `rxNextBeforeFirst_.size()` ticks before `firstTick_`, which assumes `firstTick_` has moved to the new first tick by the time anyone asks. Anything else gives -1. The header needs the new members, and the other trimmed records probably need the same treatment; the ladder's dropped resends are one such case.

Tests should show the following. A cut keeps the timeout and drop counts. Start-up markers are never counted. A second cut adds to the totals rather than replacing them. `rxNextAt` returns the right tail values, the start-up value at tick 0, and -1 just past the tail and beyond `ticks()`.